Text whose character set is unknown or mislabelled comes out garbled. JPEG comments are read as Latin-1, so Japanese comments written in UTF-8 or Shift_JIS turn into mojibake. Exif strings marked ASCII or UTF-8 that actually hold Shift_JIS bytes become strings of replacement marks. In practice such text is almost always one of those two encodings. It should read correctly whichever one it is, preferring UTF-8 when the bytes are valid UTF-8. Where no Shift_JIS conversion is available, the UTF-8 reading should still be returned.

Today DecodeUtf8 replaces each maximal ill-formed subpart with U+FFFD and returns nothing, so no caller can tell whether the input was real UTF-8. DecodeText maps each Charset to a single decoder. Nothing can express "try UTF-8, fall back to Shift_JIS." The comment reader calls DecodeText with Latin1. GetString uses Ascii or Utf8 even when the bytes above 0x7F are plainly Shift_JIS.

I'll make DecodeUtf8 return false whenever it emits a replacement, on either path: an impossible lead byte, or a sequence broken off early. I'll add a Charset value, Utf8OrShiftJis, for text nobody labelled. DecodeText decodes into a scratch string first. If that UTF-8 reading is clean, it is appended to the output. If not, DecodeText tries charset_detail::DecodeWithSystem for ShiftJis. Only when that call fails does the marked-up UTF-8 reading go out. That keeps some output on platforms with no converter.

Decoding into a scratch string matters because out may already hold text, and a failed attempt must not leave half a decode in it. I'm not picking by heuristic scoring: valid UTF-8 is rarely accidental Shift_JIS, and the UTF-8 validity check already exists.

Callers to switch to the new value are the JPEG comment reader, and in GetString the ASCII code, UNICODE with a BOM, and TranscodeFm "UTF8". Pure ASCII reads the same either way. Tests should cover clean UTF-8, Shift_JIS bytes that fail UTF-8, a truncated UTF-8 tail, and the path where no converter exists.